The imaging page shows things that are not true once a copy stops reading. When a copy is paused or has ended, the current-rate and time-left tiles still show their last live values. While paused, the "time since last good read" tile turns red. A copy that could not begin reports "0 bytes" left for a whole disk. It can also show its state in green as though it succeeded. "Scan billedet" is offered even when no image file exists. The reveal button still says "Vis i Finder" on a Linux file manager. The page should show only what is actually known.

Right now `ImagingView::tileValues` takes only the stats. It formats every tile the same way whatever the job is doing. It prints `Fmt::rate(s.currentRate)` and `Fmt::duration(s.eta())` unconditionally. It tints `sinceLastSuccess` red whenever it passes 30 seconds, and it prints `formatBytes(s.pending)` even when nothing was ever measured. The stats are a snapshot. After a pause or an end, `currentRate` and the estimate are stale, yet the tiles present them as live. That is the root of most of the complaints.

I'll pass `running` and `paused` into `tileValues` and derive one flag, reading, which is running and not paused. The current rate and the ETA show only while reading; otherwise they show "–". I considered tracking whether the job is finished instead. But the pause case is the one that matters: the job is still running, so `job.finished()` alone would not catch it. The average rate and elapsed time stay as they are, because they remain true after the copy stops. For the since-last-success tint, a pause is not an alarm, so a paused job gets gray. An ended job keeps the existing rule: red past 30 seconds, gray at or below it. For pending, the case to catch is a run that never measured its source, where total and pending are both zero. That shows "–" rather than "0 bytes". A finished copy that measured its source still shows its real zero, because total is nonzero then. Both call sites, `makeProgress` and `showStats`, need the new arguments from `job_`. Existing tests call `tileValues(c.stats)` with one argument, so the header probably needs defaults for the new parameters. I still need to check that.

The green state colour keys on `job.finished()`. A failed or stopped run also ends up finished, so it would be painted as a success. I'll add a small `complete(job)` that defers to `JobRow::copiedCompletely`, so the page and the job list agree on what "done" means. Then `showState` uses that instead of `finished()`.

In `showState`, "Scan billedet" is made visible whenever the job has finished and is not running. A copy that could not start never wrote an image, so scanning would fail. I'll keep the visibility rule and enable the button only when `job.imageURL` is a regular file, checked through `std::filesystem::is_regular_file` with an `error_code` so a missing path just disables the button instead of throwing. That needs the `<filesystem>` include. I'm also adding the `ContentView.h` include, probably for `JobRow`; I'll confirm where `JobRow` is declared.

"Vis i Finder" names the macOS file manager. The app uses Qt and also runs elsewhere, so I'll relabel it "Vis i filhåndtering". The unit tests and the end-to-end check that compare `buttonTexts()` have to change with it. Alongside this, the job's rate samples of a resumed copy should continue after the earlier runs' seconds rather than restart at zero. That is handled in `ImagingJob` by carrying the seconds of ended runs into `appendSample`.

Tests should use one stats value with a current rate, an average rate, 90 MB pending of 100 MB total, and 45 seconds since success. They should then pin three states. Reading shows the rate, the 90-second estimate and a red since tile. Paused shows "–", "–" and gray. Ended shows "–", "–" and red. Pending should show 90 MB in all three. A default-constructed stats with running and paused both false must show "–" for pending. The page tests should expect the new button label in every state.